Applying texture id 0 ("no texture") keeps every texture id it touches: the sky, the lot, a part's texture slots and point sides all keep their old texture, and only colour and scale reset to white and 100 %. Id 0 should leave alone only the ids that a face's own links point to. Everything else should take 0, so the sky, the lot and the slots a part feeds can actually be cleared. Also, putting a custom image on a photo object overwrites its colours and scales. It should replace only the image and its texture ids.

Right now one helper, `Texture(m, old)`, makes every texture-id write in this file obey `Material::writesTexture`. When that flag is false, the old id is kept. `SetSlotZero`, `SetSlot`, `SetPointSide`, the gable case in `ApplyToRoof`, `ApplyToCabinet`, the background and the lot all go through it, and so does `WriteThroughLinks`. As a result, id 0 is a no-op for texture ids everywhere. The rule is meant to protect only the id a face reaches through its own links. It should not stop the background, the lot, or the slots and point sides that a part sends the material to from being cleared.

The simplest fix is to apply the flag only where it belongs. `WriteThroughLinks` still records the old value and writes `m.textureID` into `*links.texture` only when `m.writesTexture` is set. Every other writer assigns `m.textureID` directly. With no callers left, the helper goes away. I'd rather remove it than keep it and special-case the callers, because its name hides the rule and future code would keep picking it up by habit. In `ApplyToCabinet` the local `texture` was computed from `part->textureID1` as the fallback. That goes too, and both `AssignCabinetTextures` calls get `m.textureID`. The comment on `writesTexture` should say that it governs only writes through a face's links.

The lot stores a 16-bit id, and the range check was skipped when the flag was off. Now the lot always takes the id, so the check must always run. Zero is inside the range anyway, so id 0 still reaches the lot. Negative ids are documented as changing nothing. That guard is probably enforced before `ApplyMaterial` is reached, and I should confirm this so that dropping the flag here doesn't let a negative id through to the background or lot.

`SetPhotoImage` has a related problem. After swapping `sourceObject` for the new image path, it calls `SetSlot` for slots 1 to 3 and then `SetEveryPointBothSides`. That overwrites colours and scales along with the ids, which is wrong for a custom image: the photo should keep its tint and scaling and only point at the new texture. So I'll set `textureID1`, `textureID2` and `textureID3`, plus both sides of every point's `textureID`, to `m.textureID`, leave colours and scales alone, and still call `Update3DPhoto`.

The public comment on `ApplyTexture` in the header also needs updating. It should say that id 0 leaves only the ids behind the face's own links untouched (still restoring white and 100 %), and that every other field, the lot and the background take it.

Tests should pin down several cases. Applying 0 to the sky and to the ground should set `backgroundTextureID` and `lotTextureID` to 0, and still report no change. A face whose `textureLinkA` points at its own id, on a post part of a fence, should keep that id at 1300 after applying 0. In the same case, the fence's `textureID1` and `textureID2` should become 0 and `color1` should become white. A custom image applied to a photo should load under a custom id of 20000 or above and set `sourceObject` to the local custom texture path. The three slot ids and both point sides should take that id. `color1`, `textureScale1`, and the point colours and scales should stay as they were, and `Update3DPhoto` should be called for the photo.